The interface tooltip lists each adapter's gateways and DNS servers. It never says whether the hovered row is the address that a family's traffic actually leaves by, or which gateway and metric that route uses. When a VPN connects or a cable is pulled, the user cannot tell from the tooltip where traffic now goes. The tooltip of the primary address's row should say so, giving the route's gateway where it has one and its metric.

Today InterfaceTipText takes the row, the adapter map and an optional lease. After the interface name it builds lines for the main gateway and the DNS servers, then adds lease details only for a DHCP unicast. Nothing tells it which row is a family's primary address. The feed can now give that through PrimaryOf, so I am adding a trailing PrimaryAddress pointer, null when the row is not primary. RowTooltip::TextForRow will pass it on both of its paths, the lease one and the non-lease one. The new line goes right after the DNS line and before the lease part. That way the non-DHCP early return still keeps it.

The line reads "Основной адрес:", then "шлюз X, " only when the route has a gateway, then "метрика N". An on-link route has no gateway, so that part must be left out and not shown as empty. The test builds a primary with a gateway and checks the text ends with the DNS line followed by the gateway-and-metric line. It then resets the gateway and checks that only the metric is left.